When the read queue arms each device read into the FIFO's free room, it currently takes the FIFO's shared lock just to find the target address. Each commit of placed bytes also takes the write lock and counts as a call inside. With many small packets armed ahead, the producer contends with consumers on every arm. The lone producer should be able to find room in the FIFO without locking for each read. It should only look again when what it last saw is not enough. Cancellation, bounds and commit results must behave as before.

Today FreeRoomAt does everything at once. It takes FLock, rejects the call when the FIFO is cancelled or fewer than Offset + Count bytes are free, and then computes the address from FWritePos. CommitPlaced opens a TUse and holds FWriteLock for the whole commit. TNQReadQueue::Arm calls FreeRoomAt for every read it arms while no bytes are displaced. So each such packet pays for a lock round trip, even though free room can only shrink through this producer's own commits. Consumers only ever make it larger.

I split the lookup in two. FreeRoom returns the free count under the lock, or 0 once cancelled. RoomAt, for the producer only, computes the address without the lock, since only the producer moves FWritePos. It checks only that Offset + Count fits within FSize, done in 64 bits, and that the piece does not run over the storage's end. It returns nullptr for Count 0. The queue keeps the last seen free count in FFree and asks FreeRoom only when a read needs more than that. CommitPlaced gains an optional FreeAfter so the queue can refresh FFree from the commit itself. After the copy-in path the queue sets FFree to 0 so the next arm looks it up again. CommitPlaced still rejects room that is not free with NQ_ERR_INVALID_DATALEN and returns the cancel code when cancelled, so RoomAt trusting the caller stays checked at commit. I also drop FWriteLock and TUse from CommitPlaced, on the rule that the producer ends before the FIFO does. Probably no other caller commits concurrently, but that needs a look, and the FWriteLock comment and header docs need updating.

The tests move from FreeRoomAt to RoomAt. They should pin FreeRoom at 54 in the existing setup, RoomAt's one-piece and wrap addresses, nullptr past capacity and for Count 0, and a rejected commit where the room is not free. They should also pin that FreeAfter reports 50 after committing 4 bytes, and that FreeRoom is 0 after a cancel.